Replacing a stored cover goes through an extra intermediate file (the entry's path plus ".new") created before the database work starts. If the server stops between steps, that file is left in the covers spool, and a database failure deletes the upload and answers differently from every other refusal in cvstore. Replacing an entry should leave no stray files behind, leave the old entry intact on any failure, and answer failures the usual way.

Right now cvstore first renames the connection's upload, `stored`, to `incoming` (the target path with ".new") before the transaction even opens. It then deletes and reinserts the qdcover row and renames `incoming` over `target`. If anything in that chain fails, it removes `incoming` and returns Answer::no(DatabaseError), skipping refusal() unlike the earlier failure paths. A crash between the two renames leaves a ".new" file in the spool that nothing will ever claim. The first rename also adds its own failure case with its own message.

The upload already has a name of its own and lives outside the entry's place, so it can act as the temporary name itself. I'll keep the permission change and then do one rename, from `stored` straight to `target`, inside the same condition that checks t.ok(), del.exec() and ins.exec(). That way the file only takes the entry's place once the row is written. On failure I return refusal(DatabaseError) and leave the upload for refusal to deal with as it does elsewhere, rather than deleting it by hand. That drops the separate "impossibile salvare la copertina" refusal, since there is no earlier rename to fail. I'm relying on the upload being on the same filesystem as the covers spool, the same assumption the old first rename already made. The header comment needs to describe the new order.

One window stays open: if t.commit() fails after the rename, the row is the old one but the file is already new when the type matches. The existing comment on that branch already says so. A test should make the insert fail and check that the old row and file are untouched, that no ".new" file exists, and that the answer matches the other refusals. It should also replace an entry successfully with the same type and with a different one.